When the program folder is kept in sync by a tool such as Syncthing, the data folder sjk/ can collect conflict copies of record files, for example "lb1lm1sj.sync-conflict-….sjk" or "lbzl (1).sjk". The launcher probably starts without mentioning them, so users never learn that their records have diverged. At start, it should say once that such sync conflict copies exist and name each copy together with the file actually in use. No copy should be renamed, changed or deleted. A copy that cannot be read must not be mistaken for one of our record files.

The application tests already cover first start, settings read back into the window, a failed database creation reported through a message box, password handling, and a later start that writes nothing. None of them puts a foreign file into sjk/. I add a test where a sync tool has left copies beside our record files, and check what a user sees at start.

The problem is that a sync tool makes its own copy of a file under a new name when it hits a conflict. To the launcher that file is just another .sjk file in the folder. Our own files are lbzl.sjk, lb1lm1sj.sjk and the like, so it probably goes unremarked, and the user has no way to know that another device's edits sit in a copy. I want the user told once, in one message, which copy belongs to which file. I keep the other files in mind: the records tool now lists names that are not ours as "not a data file, not read", so only our own names get read as record files. The copies fit the same rule, since they can be named but should never be loaded.

I report and do not act. Merging records, picking the newer file or deleting the copy all assume things about what the user wants that the launcher cannot know. One message in a message box matches how the launcher already speaks to the user, which BoxCloser captures in the tests. Renaming copies aside would be quieter, but it touches files the sync tool still tracks and could start another round of conflicts. So the test checks that the copy's bytes match what they were before the launcher started, and that the unreadable file still holds "not a record file".

Two edge cases need pinning. The first is a copy in the suffix style "lbzl (1).sjk" that holds garbage. It must still be named as a copy of lbzl.sjk, since the name is what marks it, but it must not be read as one of ours and must not stop the start. The second is repetition. The message has to come exactly once, even though the window is shown and createWindow runs. So after the first box appears I wait a short moment inside the application's lifetime, then check again after it is destroyed that the count is still 1. The message must carry "同步冲突副本" and, for each copy, its name followed by "（正在使用的是 lb1lm1sj.sjk）" or "（正在使用的是 lbzl.sjk）", so the user knows which file is live.

For setup, a first Application prepares the data store and is destroyed. The test then copies the real lb1lm1sj.sjk to a Syncthing-style name and writes the garbled file by hand. The second Application does the start. Test data created through prepareDataStore, not fixtures, keeps the copy a real record file.

While in this file I also sort the includes so view/launcher.h sits after the store headers. I wrap the long writeSetting calls and the error-text comparison, to match the line length the other test files are being brought to. Those edits change no behaviour. What the test pins down is one message, the exact pairing of copy to live file in its text, and bytes left untouched on both copies.